The built-in start brush is a soft spot that fades outward, with four small spots in an arc above it. When someone paints with it before loading a brush of their own, the stroke fades into the picture and is hard to see. The start brush should instead make a stroke that clearly shows: a solid white disc that fills the 64×64 brush with a black background. Its edge should be smooth rather than jagged. The brush should stay the same size and stay pure grey.

Today `MakeBuiltInBrush` returns a 64×64 grey image. Its brightest point sits below the middle, around (32, 40), and it darkens outward from there. Above it is an arc of four small spots, separated from the main spot by black. Since the grey value likely sets how strongly the brush lays down paint, most of that shape paints weakly. Only a small core gives full strength, and the scattered spots add speckle rather than coverage. So the brush looks like it is barely doing anything. The fix is to change the shape, not how brushes are applied.

I want a disc centred in the image that is pure white (255) everywhere except its rim. The rim pixels should get a grey in proportion to how much of each pixel the circle covers, so the edge is anti-aliased. The corners stay black. I considered brightening the soft spot or flattening its falloff, but any falloff still fades at the edges of the stroke. A hard disc with no rim would draw jagged edges. Coverage-based rim pixels avoid both problems. The leftmost pixel on the middle row reaches just under half a pixel into the circle, so it should come out a little under mid-grey.

The test should keep the checks that the brush is 64×64 and that every pixel has R, G and B equal. It should then pin down the following:
- Almost the whole disc is full white. Counting 255 pixels should give more than 2900, against about 3019 for π·31².
- The centre is 255.
- The points at (32, 2) and (2, 32), just inside the edge, are 255.
- The corners (0, 0) and (63, 63) are black, and so is (5, 5), which lies outside the circle.
- The rim pixel (0, 32) has exactly the value 126, which fixes the anti-aliasing rule.

The old assertions about the offset bright centre and the spots crossing row 12 go away.